Each document kind's factory restates facts that already live in the shared document-kind registry: which rights open the form, which print template it uses, and for some kinds the header due, paid, discount and settlement columns. The ledger report window also keeps its own table of template names. These copies can drift apart. Each fact should be recorded once, in the registry, so every form and report agrees.

Today the PD factory in this file starts from registeredDocKind("PD") and then sets k.openRights to {1, 2, 10} and k.documentTemplate to a lambda returning "kcpdd.fr3". The other kind factories do the same with their own values, and LedgerReportWindow::btnViewClick picks tplSales, tplCustomerReturn, tplPurchase or tplPurchaseReturn by hand. The cause is the same fact living in two places. The fix is to let the registry entry, reached through documentKind(type).print.documentTemplate(), be the only source. I will drop the overrides here and not keep them in sync by hand. The factory still starts from the registered kind, so keeping its overrides only invites drift.

Before dropping anything I need to confirm that the registered PD entry really carries rights 1, 2, 10 and the kcpdd.fr3 template. Otherwise opening or printing a PD document changes quietly. The auditRight of 2 and the priceLineColumns setting stay as they are. A test should build the PD kind and check that its open rights and template match the old values. Any code that still reads DocKind::openRights or documentTemplate needs a look.